Calling an overloaded intrinsic hands back the table's own instruction tree, so a call that sets its span on that code overwrites the spans of items that every other compile shares. Each call should get its own instructions carrying that call's place, leaving the table unchanged.

Today overloadCode returns the matching overload's instructions: the same tree with one more reference, never a copy. Code::setSpan sets the span of every item of the tree, shared items included. So once a caller stamps its call's span onto what it got back, the entries in the table take that place too. Later calls and other compiles then report the wrong location, or the last caller's location. I could make callers skip setSpan on this code, but then the instructions would carry no place. Copying is cleaner: overloadCode takes the call's span and returns fresh copies, each item carrying that span, through a Code helper for shared items.

The helper cannot copy a placed label, because its references would still name the original, so it raises ExceptionSemantic. Overload tables probably hold no labels, but that needs a check. The declaration and every caller change to pass the span. A test should compile two calls of the same overload at different places and check that each call reports its own span and the table's items keep theirs.